The placement rule tables are still read as raw byte arrays with a separate count, where entry k sits at computed offsets like 2k or 3k+1 and index 0 is padding. Every reader, including the finished-timetable judge, repeats that index arithmetic and its own "other teacher of the pair" logic. A wrong offset or a count that disagrees with the array goes unnoticed. The judge should read denied slots, same-hour pairs, splits, absent days, joint lessons and the eighth-hour flag through typed entries. Its verdicts must stay exactly as they are.

Today the FinishedJudge walks every rule table with a 1-based loop up to a count field and computes byte offsets into the array by hand. CheckDenied compares deny_list[2k] with the teacher and deny_list[2k+1] with the slot. CheckSameHour and CheckSplit each rebuild a "partner of t, else 0" ternary from two adjacent bytes. AvailableDays scans denied_days in pairs. JointPartners unpacks triples, and SecondHourLimit asks whether last_days_count is above zero. This layout is what the loader produces. Each consumer has to repeat the stride and the padding convention, and a count larger than its array reads out of bounds. That is why the referee had a CheckTableSize guard.

The rules header now defines typed entry structs with their own partner helpers: DeniedSlot, SameHourPair, JointLesson, AbsentDays and SplitLesson. RuleTables exposes views over them: DeniedSlots, SameHourPairs, Splits, AbsentDaysOfTeachers, JointLessons, EighthHourSlots and HasEighthHours. The judge should move onto those views. I could keep the count loops and only wrap the index math in local helpers, but that leaves the count/array pairing in place and still duplicates the partner logic that the referee and the preprocessing code also need. Using the structs' PartnerOf and Joins means one definition serves all three readers.

The semantics have to match exactly. PartnerOf returns 0 when t is in neither slot. CheckSameHour still skips a partner of 0 or one above the teacher count, and CheckSplit still skips on 0 after filtering on class_section. If first equals second, the old ternary returned that same teacher, and PartnerOf does the same because it is written identically. JointLesson::Joins checks the teacher and both class orders, which is the old condition. For JointPartners I'll use std::any_of over the view. That needs <algorithm> in this file, and I still need to check whether it is already included. AvailableDays keeps its first-match-wins behaviour and its "at most one per teacher" comment. HasEighthHours should mean a non-empty eighth-hour table, which matches last_days_count > 0. I should confirm that in the header.

The other readers move in the same step. The referee drops CheckTableSize and its JointClass1/JointTeacher accessors, and the preprocessing functions AvailableDays, DeniedSlots and SameHourPartners iterate the views. Anything else that still touches the raw count or array fields, such as the loader and generators that fill them, must move to whatever add path the new RuleTables offers. Otherwise it won't compile.

Tests should build rule tables in memory and pin the judge's verdicts. A denied slot must be reported only for the matching teacher and slot. A same-hour pair must be found from either side. A split must apply only to its class section. A teacher with no absent-days entry gets kDays. A joint lesson must match with the classes in either order but not for another teacher. SecondHourLimit must switch to kSecondHourLimitWithEighthHours only when eighth-hour slots exist. Comparing reports from existing fixtures before and after the change would catch any drift.